Getting an account's access token blocks the calling thread. It waits on the vault lock, then for any token refresh and the vault write. Callers such as the API proxy and account removal stall the same way. I want the token lookup to return at once and hand its result back later, with the lock held only for the vault work.

Today valid_access_token takes vault_lock with a blocking lock() and holds it for the whole read, refresh and save. Only then does it return the token. api_fetch calls it inline and sends the request right after, so the calling thread waits on every other vault user and on the refresh's network round trip. I'm turning the header declaration into a callback form. It takes an Executor and a TokenDone, and account_id by value, since it is captured into work that runs later. The body queues on vault_lock.acquire with that executor, runs the existing logic as a helper under the guard, catches exceptions through guarded, and releases the lock before calling done. That way the caller's next request runs unlocked. I'm not adding a thread per call, because the FIFO lock already orders vault users.

state and services are captured by reference, so the comment has to say they must outlive the call. api_fetch and account_remove switch to the same callback style. For api_fetch, the checks stay synchronous and a refusal calls done at once. Tests should pin down a few things. done receives errors, including thrown ones. The lock is free when done runs. Concurrent callers queue in order. A forced refresh saves before the token is handed out.